The split-emission tests only check a drawing's output while it sits fully in memory. In real runs, large drawings stream into the temporary file as chunks fill, so the bytes reach the file in pieces. The join of each segment's output is moving to a hand-over of whole chunks, some of them only partly filled. We need the tests to show that streamed output gives the same bytes, line count and closing state as one in-memory pass. This has to hold for every segment size and when Escape interrupts either writer. Otherwise a join that drops or reorders bytes on their way to the file would go unnoticed.

Today the test helper `Emit` builds a `TWriteState`, writes "hd", runs `EmitAllInSegments` with the given segment size and escape poll, and takes `w.Out.Bytes()` as the result. No sink is ever set on the output. The whole drawing therefore stays in the buffer's chunks, and the tests compare in-memory results only. That was reasonable while joining segments meant copying pieces through `Append`. Now the buffer's join is becoming `MoveFrom`, which takes over another buffer's chunks and closes a partly filled tail chunk in place. Chunks that fill are handed to the sink through `HandOver` and come back through a pool. The risky paths are exactly the ones that only run when a sink is present: handing over closed partial chunks with their own `Used` sizes, and keeping `closed_` and `used_` right.

I want the existing comparisons repeated with a sink attached, not a new test. The drawings, segment sizes and escape points already cover the awkward edges: segment size 1, sizes just around 100 and 450, and a large drawing cut into many segments. I add a `spill` flag to `Emit`, defaulting to false so the current calls keep their meaning. When it is set, `Emit` installs a small `TStringSink` that appends what `Take` gives it and clears on `Discard`, as the temporary file does. The result's bytes become the sink's bytes followed by what remains in the buffer. The line count is still read from the buffer, and with a sink set, that count probably includes spilled lines. Without a sink, the sink string is empty, so the non-spilled path is unchanged.

The sink is a local in `Emit`, and the write state holds a pointer to it. I detach it with `SetSink(nullptr)` once the bytes and count are read, so nothing after that point can reach the sink through the buffer. The large-drawing test currently emits the one-pass result inline. I compute it once, then compare both the in-memory and the spilled segmented runs against it. That drawing is the case where chunks really do fill and go to the sink repeatedly.

The new assertions should pin down three things. Spilled segmented output equals one unspilled pass in bytes, count, last values, pending flags and progress texts. That holds for every segment size of each test drawing. It also holds with Escape down from each poll in the escape test, so an abandoned output that was partly spilled still ends the same way. Failure messages carry a "spilled" suffix so the two variants can be told apart.